The model-comparison tests for the blitter only feed it random pixels, with alphas spread over 0..255. Real sprites are nothing like that: they have long fully transparent runs, long fully opaque runs and an antialiased rim. The packed loops take shortcuts for uniform runs, and those shortcuts currently go unchecked. We want every operator, unscaled and scaled both up and down, checked against the model on sprite-like sources.

Right now the model tests run fixed tables and random cases per geometry (Unscaled, Nearest, Bilinear) through run_table. The random sources almost never hold a long run of alpha 0 or 255. So the short forms the packed loops use for uniform runs barely get exercised, and a bug there would go unnoticed. The benchmark is moving to disc-shaped sprites, and the rotated tests are getting a sprite source. That makes it worth covering the axis-aligned blits with the same kind of input. A parameterised suite over the three geometries reads more cleanly than copying a test three times, and its name comes from mtest::describe.

For Unscaled I keep the destination the same size as the 45×33 source. For the scaled geometries I use half, two-thirds and three-halves of that size, so both down and up scaling hit the uniform runs. Each size is placed at (3,2) and at (-9,5), so left clipping is covered, and each runs with flips 0 and 3. Partial-rate operators alternate between 160 and 254; 254 is near full, where rounding in a shortcut could differ. The rest of each BlitCase (the 71×53 target, the flags after flips, and seed 5 for run_table) I still need to check against what run_table does. I'm probably relying on it to build the sprite-like fill when that flag is set. The test has to show that the output matches the model exactly for every case.